The printed chart lists how many skeins to buy for the cross stitches, but it says nothing about the backstitch lines. A stitcher cannot tell how much thread the outlines need. The printout should also give each backstitch thread's length and skeins, worked out for its own strand count.

The options struct already has `fabricCount` and `strands`, and `Skeins` turns a stitch count into skeins: each stitch uses about 2 × √2 + 2 sides of 2.54 / C cm per strand, and a fifth more is added for starting and ending. That formula suits cross stitches. Backstitches are lines, so the input is a total length in stitch units, not a count of stitches. They are also usually worked with fewer strands than the crosses, so reusing `strands` would overstate what they need. I am adding a separate `backstitchStrands` option that defaults to 1. I am also declaring `BackstitchSkeins(double length, int fabricCount, int strands)` beside `Skeins`, so the printing code and tests can reach it.

It needs to cover several edge cases. A length of zero or less gives zero skeins. Any positive length gives at least one. A fabric count or strand count below 1 is clamped to 1, so the division is always safe. The rest of the print code also has to change: the backstitch lengths are added up per thread, a key page for the lines is added, and the page total and chart page numbers move to make room. Tests should check three things: zero length gives 0, a tiny length gives 1, and a known length gives the expected rounded-up skein count when it is scaled by strands and fabric count.